Registered classes can already be created by ProgID, including from several threads, but nothing checks that a class's texts map back to it. A caller should be able to turn the braced CLSID string or the ProgID into the CLSID, and ask for the ProgID of a CLSID. An unknown ProgID or a malformed braced string should be rejected with the class-string error, and an unregistered class should report that it is not registered.

The Activation fixture already registers kComponent and creates it by ProgID, both once and from many threads. Lookup in the other direction goes through CLSIDFromString and ProgIDFromCLSID, and no test checks it yet. What I want to pin down is the whole round trip. StringFromCLSID gives the braced form, and that should parse back to CLSID_TestComponent. The ProgID "Velmora.TestComponent" should be accepted where a CLSID text is expected. ProgIDFromCLSID should return that same ProgID. Whether the current lookup code passes all of this still needs a check once the test runs.

I use a table of input/expected-HRESULT pairs held as std::u16string, which means including <string>. Each entry runs through CLSIDFromString. The StringFromCLSID buffer is copied into the table first so it can be freed right away. The failure rows matter most. "Velmora.Missing" is a ProgID that doesn't exist. "{3C2B1A09-8F7E}" is braced but truncated, so a bad CLSID can't be mistaken for a ProgID lookup. Both should give CO_E_CLASSSTRING and leave the output zeroed, so I check it against CLSID_NULL and not just the return code. For ProgIDFromCLSID, kHandMadeClass is a class that has no ProgID registered, so I expect REGDB_E_CLASSNOTREG. I free the returned ProgID with CoTaskMemFree before reusing the pointer.